When rendering a show, a failure partway through the final renaming can leave some outputs replaced and others not. The result is a mix of new and old show.* files. The commit step should be all or nothing: if any output cannot take its final name, the old files should remain as they were.

Today every output is written under a temporary name beside its final one, and commit renames each staged file into place and then removes the scratch files. The per-file rename is presumably atomic, but the set as a whole is not. If the third rename fails, the first two already hold new content, so the folder has a mismatched show. The header comment only promised that a failed render leaves no partial file; it said nothing about a half-finished commit.

My plan is to make commit undo itself on failure. Before a final name is overwritten, the old file has to be kept aside, probably under another scratch name. When any rename fails, the outputs already moved are taken back and the kept files are restored. After that the scratch files are cleaned up, which is why I want a shared removeTemporary helper for both the success and failure paths. I still need to check how commit treats final names that did not exist before: after a rollback these should simply be gone again. A test should force a rename failure on a later output. It should then check that the earlier final files still hold their old bytes, that absent ones stay absent, and that no temporaries remain.